While a stock sits untouched over a stretch of deferred days, its state keeps a complete result row for the stretch's last day. Every untouched day rebuilds that whole row, derives the carry from it, and hands it to the book, yet only a handful of its columns are ever read again. The total's sums, the book's carry and the next day's start should still come out exactly as they do today. The stretch should just stop holding and rebuilding a full row per stock per untouched day. Portfolios with many idle stocks pay for this on every day.

Today `Stretch::last` is a full `bt::Row`. A deferred untouched day calls `carried_from(st.from, day, qty_sum, price)` to build that row, takes `carried_source(st.last)` as the next `from`, and sets `book().last` through `Carry::of(st.last)`. The midnight path does the same. On its first step it keeps the row that `settle` returns, and otherwise it carries one. When a deferred stock is passed over, the total reads that row through the small `OneRow` adapter: `sums_.add(OneRow{s.stretch.last}, 0)` returns `row.ints[slot]`. So the row exists mainly to be summed and to be turned straight back into `from` and the book's carry.

Of that row, only the summed columns matter. Most of them (position, cash, hist value, total value, profit) already live in `CarriedFrom`. Stock value and unrealised profit are the two that don't. Orders, costs, cash flows and realised profit are zero on a day without a trade. I plan to drop `last` and keep `stock_value` and `unreal_profit` next to `from`. The stretch itself then answers `value(slot, size_t)` by mapping each `result_slot` to those fields and returning 0 otherwise, so the sums take the stretch directly and `OneRow` goes away. I'll put the carrying step into one `PortState::carry_stretch(s, price)`. It calls `fill_detail::carry` with the book's position and the price, stores the two values, advances `from` with `carried_next`, and writes `book.last` as a `bt::Carry` built from `from`'s cash, total value, profit and highwatermark. I could keep `carried_from` and just shrink what gets stored afterwards. That would still build the full row every day, and avoiding that build is the whole point.

The first-step midnight branch still has a real row from `settle`. There I take `from` via `carried_source(r)` and read the two values with `r.at(...)`. I'm assuming the row's carry already sits in the book after `settle`, which is why that branch doesn't touch `book.last`. I should confirm that. The `value` mapping is only correct while the zero-on-no-trade claim holds. If another summed column exists, or one of these is nonzero on an untouched day, the totals drift quietly. I need to recheck the list of summed slots against `result_slot`. I also need to confirm that `Carry` built field by field matches what `Carry::of(row)` produced, the highwatermark especially.

A test should run a portfolio with stocks left untouched for several days, some beginning a stretch at midnight on their first step and some carrying. It should check that per-stock results, totals and the book's carry when trading resumes are identical to the current output.